The simulated therapy device only keeps serving while its standard input stays open, and it stops on Ctrl-D. That makes it awkward to run in the background, under a script, or with stdin redirected from /dev/null, because it exits at once or stops when the terminal goes away. It should instead serve until it is interrupted (Ctrl+C, TERM or HUP), whatever its stdin is, and then still print the requests it answered.

Right now main prints the pseudo-terminal path and then sits in a std::getline loop on std::cin. When that loop ends, it prints each RequestRecord from sim.requests(). End of input is the only stop condition. A closed or null stdin therefore ends the run immediately, and Ctrl+C kills the process before the summary gets printed. Tying the lifetime to stdin is the root problem. I want the lifetime tied to signals, with the summary printed on the normal exit path.

Installing a handler that sets a flag would mean polling or sleeping, and a handler is limited in what it can safely do. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the DeviceSim is constructed. The simulator's thread then inherits the mask, and none of the three stop signals gets delivered to it asynchronously. Main waits synchronously with sigwait, looping while the call returns nonzero. When the wait returns, the code falls through to the existing request printout, so the summary is unchanged. HUP is in the set so that closing the controlling terminal also ends the run cleanly. Some early error exits, such as the pseudo-terminal failing to open, happen after the mask is set, but they return anyway, so that is harmless. Once the getline loop is gone, the iostream include can go, and I add signal.h. The header comment has to describe the new way of stopping.

A test should start the program with stdin at /dev/null. It should check that the process keeps running and that the printed path still answers requests. Then it should send each of TERM, HUP and INT and confirm the process exits normally with the "request ..." lines printed. Anything that drove the simulator by closing its stdin probably needs to send a signal instead, and that needs a look.